Drivers regulate on their own temperature sensor, which runs hotter than the host's surface. Today the thermal limit is treated as the host's temperature. I want to be able to give a sensor offset in kelvin, so the model holds the host that far below the limit. The report should make clear what the host is actually held at.

Heat gets a SensorOffsetK. The driver setup sets LimitC to the limit minus the offset, because LimitC means "the host held at most here." Once that happens, DescribeHeat's figures still print DoubleText(*heat.LimitC) as thermal_limit_c. With an offset that value would be the reduced host temperature and not the limit the user typed. So I echo the user's input back as LimitC + SensorOffsetK, and I add sensor_offset_k next to it. That keeps the understood inputs faithful, which probably matters for anything that reads them back.

When the offset is above zero, I also add a "Host held at" line. It shows LimitC rounded to one decimal and says how much hotter the sensor is at the limit. This matches the summary line the sustained-output path gains. With a zero offset the line is left out, since it would only repeat the limit. Nothing changes when there is no limit. A test should check that peak host temperature settles near limit minus offset, and that the limited rows hold there.